`talven doc NAME` and the prompt's `,doc NAME` say they show "the reference entry of a primitive or special form". The lookup also covers syntax words and native classes' methods, and a name can have several entries. The help text should describe what the command actually shows.

The `doc` entry in kSubcommands has a one-line summary that promises a single entry for a primitive or special form. Its long usage text repeats that wording. The reference lookup, `reference_entry`, does more: it walks the bound syntax words and then the native docs. It probably also checks the method docs that the markdown reference lists per class. So one name can produce several entries of different kinds. I want to rewrite the summary as "the reference entries of a name". The longer text should list syntax word, primitive, special form and native classes' methods, so users know methods are searchable.

The same promise sits in `,help` for `,doc NAME`, and I want it fixed too so both surfaces agree. I'll keep the `--markdown` and `--undocumented` descriptions as they are. A test can check that `talven doc` on a method name prints its entry, and that a name which is both a method and a primitive prints both entries.